When a page in the show finishes loading only after its display time has run out, the show moves on at the next tick. Often the page never paints, so a slow page is skipped without anyone seeing it. Screenshots have a related problem. They are taken a fixed delay after the document completes, so they can show the previous page or black. They are also named after the sequence's current page, which is wrong for help or for a page chosen by hand. Every page that loads should be seen, and its screenshot should show it under the right name.

Today `stepWaitTime` advances as soon as the page's time has passed and `m_slot.Loaded` is set. `PageLoaded` only sets `Loaded` and clears `FailStreak`. A page that completes after its time is therefore replaced at the next tick, usually before the browser has painted it. Even a page that loads within its time is counted as seen from the moment the document completes, not from when it appears.

I want the engine to hear when a page is actually on screen. The browser side gains a `pageOnScreen` signal carrying the address. The main window forwards it to a new `PageOnScreen` only when that address matches `slot.Target`, so a stray paint of an older page cannot count. In `PageLoaded` I record `LoadedAt` the first time the slot loads and reset `OnScreenSince`. If the load finishes while we are in WAITTIME, outside navigation mode, with a nonzero `Time` that has already passed, I mark the slot `Late` and log a warning with the elapsed seconds.

`heldOnScreen` then decides whether `stepWaitTime` may advance:
- If there was no load (`LoadedAt` is 0), it never holds. That covers the start page kept on screen, or black behind a program.
- If the page loaded but has not painted yet, it holds for up to `kPaintWaitSeconds` (5 s) from `LoadedAt`. The paint word may never come, and the show must not stall.
- Once the page is on screen, a late page is held `kLateStaySeconds` (2 s) from `OnScreenSince`. A timely page is not held further.

I prefer this to a larger fixed delay after completion. A fixed delay is either too short on a slow machine or wastes time on a fast one.

Edge cases to watch:
- A second `PageLoaded` for the same slot must not reset `LoadedAt`. The `!m_slot.Loaded` guard handles that.
- A `Time` of 0 means no limit, so it must never be marked late.
- `BrowseTo` probably has to clear `LoadedAt`, `Late` and `OnScreenSince` along with `Loaded`, or a new page would inherit the old one's state. Whether it already resets the slot that way still needs a look.
- The MaxTime branch for pages that never load is unchanged.

For screenshots, the slot needs to know which playlist position it shows, so I add `Position` to `DisplaySlot`. Each call site sets it before `BrowseTo`:
- the splash page in `stepInit` sets 0;
- `stepNavigate` sets `m_seq.CurrentPage`;
- `showPage` sets its argument;
- `ShowHelp` sets -1.

The main window then drops the 400 ms timer and saves the screenshot directly from the on-screen signal. It passes the slot's position when the painted address is the slot's target, and -1 otherwise. `saveScreenshot` names -1 as "-other" and keeps the zero-padded page number for the rest.

Tests should cover these cases:
- A page whose time is shorter than its load time stays until it is on screen plus 2 s, and the late warning is logged.
- A timely page advances once its time has passed and it has painted.
- A loaded page whose paint word never arrives advances 5 s after loading.
- A kept start page, or the black page behind a program, is not held.
- Navigation mode never marks a page late.
- Screenshot names follow the shown position, and help comes out as "other".